The wizard test that checks the "Elapse Time" label on the Programming Target page asserts too little. Today it only checks that a non-empty label text does not appear within the first second after the press. It never checks what the label says. The test should confirm that every elapsed-time text it writes shows at least one second. It should also confirm the label never claims more seconds than have really passed since the run was started, so that a wrong or stale counter is caught.

Right now the rig stamps each text written to a control with `m_clock.elapsed()` from a `QElapsedTimer` in milliseconds. The test records `nStartMs` just before clicking control 1016. It then requires that any non-empty "1014: " write comes at least 1000 ms after the press. That is only a timing check on when writes happen. A label that printed a wrong number, such as a value carried over from an earlier run, would still pass.

The label counts whole wall-clock seconds since the run began. So I want the recorded times to be on the same scale. I'll switch `m_writes` to hold `std::time(nullptr)` seconds and drop `m_clock` from the rig. In the test I take `tPress` from `std::time` just before the click. For each write, I parse "1014: Elapse Time: %d:%d" with `sscanf` as minutes and seconds. I require the total to be at least 1 and no more than `tWrite - tPress`.

Edge cases:
- Writes that don't match the pattern are skipped, including the empty clear.
- Second granularity works in our favour. The label's start falls at or after `tPress`, so whole-second flooring can't push the displayed value above the measured gap.

This needs `<ctime>` in both files and `<cstdio>` in the test.